The search controls are created and wired by the main window, and a separate search object attaches to them afterward. Search should be a self-contained widget in the main window. It should own its controls and the progress-reset timer, and it should keep the category list width. The main window's layout, including the "搜索查询" position and the list width, must stay exactly as it is.

Today SearchPanel is a QObject that SearchPanel::attach hangs off the host window. It borrows controls that the window built, such as the years combo, the category box, the keyword and year edits, and the search button. It also squeezes a stop button in next to search. The window owns the progress-reset timer and its tick. MainLayout carries kCategoryListWidth even though only the category box cares about that width. I'm turning SearchPanel into a QWidget that builds its own controls, with the stop button made last so Tab reaches it last. The timer and tick move onto the panel, and the width constant moves to CategoryBox as kListWidth.

In this layout test, the only changes needed are to include search/CategoryBox.h and to compare the category list's width against CategoryBox::kListWidth. The list should still sit at 13,30. Result pages should still sit at 198,30 with width w minus 217, and the category box at 128,6. If those positions still hold, the move has not shifted anything on screen.